The checker only says what the plugin makes of its ini. It cannot tell a player whether the game folder will work at all. The plugin gets the game's path from Windows in the system's ANSI code page, and some paths cannot be written in that code page or come out too long in it. The checker should catch these cases when it looks at a game folder, so it can explain why the colours never apply.

The console layer only opens the terminal and keeps a closing window waiting for Enter. Nothing in it can say how a path looks once Windows turns it into ANSI bytes. I am adding ansi_length, which takes the path's native wide string and returns its length in bytes. It returns nullopt when the code page cannot write every character. An empty path gives 0. When GetACP is CP_UTF8, WC_NO_BEST_FIT_CHARS and the used-default pointer do not apply, so in that case I call WideCharToMultiByte with no flags. Otherwise I pass WC_NO_BEST_FIT_CHARS and a used_default flag. That way a character that best-fit would quietly swap for a look-alike counts as unwritable and does not give a wrong length. A zero or negative byte count is treated the same way.

The function is declared in the console header. Off Windows there is no known code page, so that version returns the native size unchanged. The install diagnosis takes the measure as a parameter, which lets tests and the benchmark pass in a plain-size lambda. A Windows test should check three cases: a character the code page lacks gives nullopt, a best-fit candidate also gives nullopt, and a plain ASCII path gives its own length.